The header comment on per-stream costs has one line that runs well past the width the rest of the comment keeps, so it reads badly and probably trips the formatter. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The costs paragraph in the file's header comment explains two things. The first is the per-stream io_context, whose reactor is built only when the stream first waits. The second is the libcurl engine per stream, which keeps its connections and later serves the next stream of the thread that ended it. The line that begins "neither), and in the transport a libcurl engine per stream" carries on through "once the stream's context is gone,". That makes it far longer than the lines around it, which stay at a steady width.

I am touching this area anyway while making a refused audio push in the Python binding wait briefly for the session's real ending. So I will fix the wrapping now and not leave a stray long line behind. The fix is purely to the layout of the comment. I break after "once" and again after "TLS", so the paragraph fills the usual width over five lines, and I keep every word and clause the same. The text below it, the Fork note, stays as it is. No behaviour changes here, so there is nothing new for a test to cover beyond the build and any formatting check still passing.